When the server sends a hardware-info document that is not quite well-formed, for example with a control character inside a sensor name, and keeps the connection open, the client never finishes the reply. The document should still be read to its closing tag, parsed and saved. The parser already accepts such documents, so nothing should be lost.

As I read it, the client probably uses a strict streaming XML reader to find where each document ends. When that reader hits something it rejects, such as a control character in a name, it stops recognising the end tag. If the server closes the connection, the data may still be handled. If the server keeps the connection open, nothing completes and the reply never comes. The DOM-based parser on the other side already accepts these documents, and its tests now include a control character in a name and an attribute given twice. So the problem is in how the end of a document is found, not in parsing. I don't want to rely on the peer closing the connection or on a timeout. I want end-of-document detection that does not depend on strict well-formedness. It only needs to find the closing root tag, even when that tag is split across chunks.

The test sends the document with "Bus Speed" changed to contain a 0x01 byte. It arrives in 5 chunks with 20 ms between them, and the connection stays open. The test then checks that exactly one reply arrives within the timeout and that it carries the expected values 41, 12 and 1150. It also checks that the saved hardware-info file holds the document exactly as received, followed by the separator. I still need to check that documents which really are broken, with no end tag at all, keep failing the way the failed-exchange cases expect.